Today the header only exposes a first-match lookup, FindParagraphStyle and FindCharacterStyle, which cannot say whether a bare style name matches several styles in different groups. It also offers no way to change an existing paragraph style's definition, only to add new ones. Callers need to detect ambiguous names, and they need to update a paragraph style's based-on style, next style, character style and attributes while it keeps its name.

Right now FindParagraphStyle and FindCharacterStyle each return a single UID. Judging by the surrounding comment, that UID is invalid for an empty name, an unknown one, or a database without style tables. A name without a group path can match a same-named style in every group, and a bare UID hides that. I'll add LookupParagraphStyle and LookupCharacterStyle that return a StyleLookup holding the style and the match count. Adding them next to the Find* functions leaves the existing callers alone. StyleLookup probably comes from host/text/IStyleTable.h, so that header gets included here. No match means an empty name or no style tables. A test should cover a unique match, a bare name that exists in two groups and so reports two matches, and the empty-name case.

For editing, AddParagraphStyle only creates styles. I'll add RedefineParagraphStyle(info, style), which applies the based-on style, next style, character style and attributes from info to an existing style and keeps its name. Like AddParagraphStyle, it returns false when the host refuses. Since the add path resets the global error code on refusal, the redefine path probably should too, and that needs checking in the implementation. A test should also show that the style's name is unchanged after a redefine.